Floating-point parsing and formatting depend on standard-library features that some toolchains we target do not provide, so the project does not build there. It should build on those toolchains, with number parsing and output behaving exactly as they do today.

Here `parse_list_real` checks the grammar: no leading '+', and 'e' as the exponent letter. It copies the item into `plain` and hands that to `std::from_chars` for a double. It rejects the item unless the parse ends at the end of `plain`, and it treats `std::errc::result_out_of_range` as a case of its own. Other call sites do the same thing, for spreadsheet cells, equation numbers and batch options. CSV output uses `std::to_chars`, and the numerics code uses `std::bit_cast`. The floating-point overloads and `bit_cast` are exactly what the weaker standard libraries lack.

I am putting one project wrapper in "textio/charconv.h" and calling `read_double` here, in the same namespace. I am not switching to `strtod`. `strtod` depends on the locale, reports overflow through errno, and accepts input that the grammar check deliberately keeps out. The wrapper keeps the from_chars contract: it returns a result with `ptr` and `ec` that binds as `[end, ec]`, it rounds correctly, and it reports out-of-range the same way. A test should pin down three things: correctly rounded values, overflow and underflow giving `result_out_of_range` so this function's branch still runs, and partial consumption being rejected.